Three weather cases in the pipeline's handling need pinning down. A row at night that gives DNI and DHI but no GHI should yield no beam and a GHI equal to the sky light alone. When the sun is above the geometric horizon but below a higher skyline, the panel should get no beam and no circumsolar light; the isotropic sky should still be scaled by the skyline, and the horizon band should still count. A weather file whose later moments fall outside the calendar should end the run with the calendar error, not hang.

The derived-light test feeds six rows: complete ones, one missing GHI, one missing DHI, one with only GHI for Erbs, and one with no light at all. It checks the count of sun moments and where the sun is placed in the rising hour. It has no night row, so nothing says what happens when DNI is given after dark. A weather source can report a small DNI at hour 22. When GHI is rebuilt as DHI plus DNI times the cosine of the zenith, that DNI has to be dropped. So I add a row at 22 with GHI missing, DNI 40 and DHI 5, and raise the expected size to seven. I expect dni zero and ghi exactly 5 at index 6, because at night only the sky's light should be left.

The horizon test already covers the beam hidden at low sun and the sky scaled by the skyline. It does not cover the Perez split. When the skyline hides the sun, the circumsolar part comes from the solar disc, so it has to go with the beam. The isotropic part is scaled by the skyline's sky factor, and the horizon band is kept. I want a case where this is sure to matter. I use hour 5 at latitude 45, longitude 8, with the panel facing east (azimuth 90) at a tilt of 40 and a skyline of 30 degrees all round. The sun is then low in the east-north-east, and its apparent elevation should fall between 5 and 30. I check that range first, so a change in the sun code fails loudly and does not pass by accident. I rebuild the expected sky from the block's apparent elevation, azimuth and extraterrestrial value through SunOf, PerezOf, RelativeAirMass and Perez. I assert that the circumsolar part is above 1 W/m², so that leaving it out is a real difference. Then I expect the beam to be zero and the diffuse to equal isotropic times skyFactor(0) plus the horizon band, to 1e-9.

Building the expected value with the energy functions, and not with fixed numbers, keeps the test about how the parts are combined, not about the Perez coefficients. The risk is that the test repeats the pipeline's own arithmetic. Even so, a mistake in the pipeline's combining step would still show up as a mismatch.

The third case is about failure. runWeather probably works in blocks, and possibly on a second thread, so an exception thrown while converting moments might be lost. The consumer would then wait for blocks that never come. I build 3000 zero-light rows and move the last 500 forward by about 9000 years, so the bad moments come late and away from the first block. I then expect CalendarRangeError to come out of runWeather. If the error came from the worker thread and was not passed on, the test would hang rather than fail, and that hang is itself the signal I want to catch. Whether the implementation already passes errors across still needs a look.

The implementation probably needs changes alongside: dropping DNI at night when GHI is derived, keeping the circumsolar term out when the skyline hides the sun, and passing errors from the worker. The kWp bound checks in the system test change at the same time, but they do not touch this file.